Cable channel groups whose names aren't countries, such as "Spezial" or "Klassiker", still show up in German in the English interface. Only the country names and the "TV from" prefix get translated today. These group names should be translatable through the language file, for the whole label and after the "TV from " prefix, so non-German users see consistent labels.

Right now Str_TranslateCabel replaces the German country names with English ones using a fixed table. It rewrites the TV prefix to "TV from " and returns the trimmed text. Anything outside that table comes through unchanged, and a hard-coded table can't keep up with arbitrary group names. So I'll take those names from the language file instead. I'll read a "Groups" section once through readLanguageFile, store it lazily in an optional QHash keyed by lower-case names, and look labels up case-insensitively. The optional lets me tell "not loaded yet" apart from "loaded but empty". When the file has no such section I return the label unchanged, and I don't read the file again.

First I try the whole label. If that fails and the label starts with "TV from ", I look up only the rest and keep the prefix. The header needs the QHash include, the new member and a private helper. Tests should check a whole-label hit, a hit after the prefix, matching that ignores case, and that labels stay unchanged when there is no match or no Groups section.